Restoring saved panel settings at load needs pinning down for odd values. A saved span, ref-level or RBW caption that matches no row should show the list's first row. A caption in other letter case should find its row. An empty saved center frequency should leave the panel's own value. Each spinner must stand on the row actually shown, so the first click steps from there and not from some stale position.

The panel restores saved captions into the caption boxes, cboSpan, cboRefLevel and cboRBW, each paired with a spinner such as updRBW (range 0 to 3). The worry is that restoring a caption only sets the box's text or index without moving the paired spinner. Then the first up-click would step from wherever the spinner happened to be. For a caption that matches nothing, the box might end up blank or out of step. I have not confirmed how the restore code handles these cases, so it needs a look, and I'll correct it if the new test fails.

I'll add one PanelTest case beside the existing restore test, using a port linked to an absent device. It saves span "XYZ", ref level "7", RBW "220khz" and an empty center frequency. It expects "0HZ/DIV" and "-30", each the first row, plus "220KHZ", a case-insensitive match, and "80.000", which stays put. A single updRBW click must then show "4MHZ", the row after 220KHZ. That proves the spinner sits on the shown row.